The downloader test that checks a URL added just as the worker finds its queue empty does not really exercise that moment. Each next URL is added from the test's own event loop, after the answer has been delivered there, so the worker has probably settled before the add arrives. The test should put the add right at the worker's edge, run many more rounds, and fail cleanly rather than hang if an answer never comes.

Right now the test keeps 400 one-pixel PNGs and connects rDownFinish to a lambda in the NetRecorder's context. The lambda looks up the finished URL with urls.indexOf and adds the next one. Then QTRY_COMPARE_WITH_TIMEOUT waits for rec.finishes to reach n. If rDownFinish is emitted from the worker thread, which is probably the case, that connection is queued. The next addDownUrl then runs only after the main loop picks up the event, well after the worker may have checked its queue and gone idle. The comment promises "at once", but the wiring does not deliver it.

I want two things. The answer should be counted the moment it leaves the manager, and the next add should come from a thread that is not waiting on the event loop. So I count answers in a std::atomic through a Qt::DirectConnection with the manager as context. A std::thread adds URL i, then spins with yield until answered exceeds i, and only then adds the next. That presses each add right against the worker's empty-queue check. I raise n to 2000 for more chances to hit the window. The recorder and the indexOf lookup are no longer needed here.

Every wait in the adder is bounded by kWait on a QElapsedTimer, so a lost answer ends the loop instead of blocking join forever. After join the test should pin down that added equals n, meaning the adder finished in time, and that answered equals n, meaning as many answers came as URLs were added.